Computing the objective change for a batch of swaps that share one added candidate runs as a plain scalar double-precision loop inside SwapDeltas::compute. It does not use the per-instruction-set kernels that the other hot paths use. This is one of the solver's inner loops, so it should run on the AVX2/AVX-512 paths when they are available. The results must keep the exact bits that move_delta gives for each individual swap, on every level.

Today SwapDeltas::compute fills its similarity and fulfilment scratch, then loops over the removed candidates itself. Each score difference is taken in float and widened, then weighted. The five weighted terms, the fulfilment term and minus lambda times the redundancy change are added in a fixed order in double. The loop is bit-identical to move_delta, and I want to keep that while letting the vector backends run it. So the loop becomes a new entry in the kernel table. Its input struct carries the removed candidates' score arrays and redundancies, the per-removal similarity and fulfilment terms, the added candidate's scores and redundancy, and the six widened weights. The struct comment has to spell out the exact formula and the order of operations, because every instruction-set version must reproduce it without reassociation or FMA contraction. The scalar table includes a shared swap_deltas.inl and gets the new slot. The AVX2 and AVX-512 tables probably need the same, and that still needs checking. I also add a dispatcher plus a compute overload that takes a SimdLevel, so tests can pin the level.

The test should compare, bit for bit, each level's output against move_delta for every unselected added candidate. It should cover cases with and without coverage tokens, a negative mu (mu times 0.0 gives -0.0), a NaN score, and an asymmetric similarity matrix read through its columns.